When `disabled_web_shortcuts` is on, the page scripts stop handling their own shortcuts: reload, close, quit, zoom, back/forward, go home, copy URL, full screen. The application menu still treats those keys as the page's and only displays them. So Ctrl+R, Ctrl+W, Ctrl+= and the rest now do nothing at all. The find keys have the same problem when the find panel is off. Each key should have exactly one owner. Whatever the page does not handle under the current settings should be bound by the menu, so every press acts once.

Today `page_owns_keys` checks a pressed accelerator against one fixed table. The table covers the editor and clipboard keys, the find script's Ctrl+F/Ctrl+G/Ctrl+Shift+G, and the main event script's shortcuts. `make_app_menu` walks every submenu item, and any accelerator found in that table gets `AcceleratorUse::Shown` instead of being bound. The table never looks at configuration. `enable_find` only decides whether the find items appear, and `disabled_web_shortcuts` never reaches the menu. So when the page scripts install no shortcuts, the keys they would have owned are left with no handler on either side.

The fix is to make ownership depend on the same settings that decide what the page scripts install. I'll group the find switch and the web-shortcuts switch into one small options value. `make_app_menu` and `build_app_menu` will take that value in place of the lone `enable_find` bool, and `page_owns_keys` will take it alongside the accelerator. The table splits into three groups. The editor keys always belong to the page, since the web view handles them whatever the settings. The find keys belong to the page only when find is enabled. The script shortcuts belong to the page only when they are not disabled. `make_app_menu` still reads `enable_find` out of the options for its conditional items.

I prefer this to adding a second bool parameter. The two callers would have to pass matching flags in two places, and the predicate needs the same pair the menu gets. `page_owns_keys` and its helpers should probably move out of this file, next to the options type, so tests can call it directly. The setup code has to pass `inputs.find` and `inputs.disabled_web_shortcuts`, and the test helper `make` needs an extra argument.

The tests should pin down three things. First, with both switches on, Quit, Close Window, Copy URL, Reload, the zoom items, Toggle Full Screen, Back, Forward and Go Home come out bound. Copy, Undo, Find and Find Previous stay shown. Second, direct calls show that Ctrl+F is the page's only when find is on, that Ctrl+V is always the page's, and that an unlisted key like Ctrl+N never is. Third, an end-to-end check with shortcuts disabled: Ctrl+= zooms exactly one step, Ctrl+R reloads once, and Ctrl+W closes the window with a clean exit.